The main window's property inspector is an empty panel. When an object is selected, the panel appears but shows nothing, so properties cannot be viewed or edited there. The question-number box in the toolbar is a bare spin box. Typing a number and pressing Enter, or leaving the box, does not move to that question. The main window also cannot shrink freely around the design surface. Clearing a test does not switch the editor over cleanly to the fresh empty question. The inspector should show the selected object's properties, and the number box should jump to the question typed in.

Right now `ShowInspector` only makes `InspectorPanel` visible and explicitly ignores its argument. The panel has no child widgets at all. The question index box is a `QSpinBox` with its buttons hidden and a range of 1 to 1. Nothing is connected to it, so whatever the user types never reaches the document. `ClearTest` deletes the queries and assigns a new `TTestQuery` straight into `Doc.CurrentQuery`, then pokes `EditorForm->update()`. That bypasses whatever bookkeeping the normal path for changing the current query does.

For the inspector, I put a `TInspector` inside `InspectorPanel` with a zero-margin vertical layout, so it fills the fixed 185-pixel column. `ShowInspector` then calls `ShowProperties(object)` instead of discarding the selection. The object-level editing logic goes into a `TObjectEditor` built over `Doc`. It has to be created after the menus exist, because `ConnectCommands()` runs right after it and probably wires menu actions to it. That ordering in the constructor matters.

For the number box, I use the project's `TNumberEdit` in digits-only mode rather than keeping the spin box. A spin box clamps and steps values on its own and gives no clean "commit" moment. What I want is the behaviour of an edit field: the user types a number, and the jump happens on Enter or when focus leaves. Both `EnterPressed` and `Left` go through `RunCommand` into `QueryIndexEditExit`, so errors are handled the same way as for other commands. The range starts at 1 to 1, with a max length of 1, because a fresh test has one question. Whatever updates the range when questions are added presumably needs to widen the max length to match the digit count. I still need to check that code. `QueryIndexEditExit` must also cope with the edit firing twice, once on Enter and again when focus moves away.

The object tool buttons currently register their tag as the `QButtonGroup` id and listen to `idClicked`. I store the tag as a button property and read it back in a `buttonClicked` handler. That way the tag no longer depends on the group's id rules: -1 means auto-assign, and ids are meant to be unique. If any tool tag is -1 or repeats, the id route would probably misroute clicks. The property route keeps each button's tag exactly as defined in `defs`.

Two smaller points. First, `QMdiArea` can take its minimum size from its subwindows, which would stop the frame from shrinking below what the design surface needs. A minimum size of 1 by 1 on `ClientArea` lets the frame go down to the client-area floor. Second, `ClearTest` should go through `SetCurrentQuery`. I set `Doc.CurrentQuery` to nullptr first because the old pointer was just deleted in the loop. If `SetCurrentQuery` looks at the previous query, it would otherwise touch freed memory. The explicit editor repaint then becomes redundant, assuming `SetCurrentQuery` refreshes the surface. I still need to confirm that.

Tests should pin down the following. Each tool button reports its own tag on click. Typing a valid number and pressing Enter, or tabbing away, selects that question. An out-of-range number is handled rather than silently accepted. `ShowInspector` fills the inspector for the selected object. After `ClearTest` there is exactly one current query, `QueryIndex` is 1, and nothing refers to the deleted queries.